Any datagram that reaches the notification port and looks like a busy-list notice can hold or release a register on every instance, whoever sent it. A site that sets BREVANTO_UDP_KEY should be able to limit this: only notices from instances sharing that key should change the busy list, each notice should count once, and an instance should mark its own notices so its peers accept them. Ignored notices should be logged without flooding the log. The busy-list tests need to confirm this behaviour with a key set.

Right now the processor's UDPRead hands the raw datagram straight to ParseJSON. Any JSON object with the right receiver GUID, an ofd id and a status is acted on, and DoNotifyAboutKKMStatus broadcasts plain JSON text. The existing BusyListTest already covers datagrams that are foreign or broken, but nothing covers a keyed setup, because none exists yet. I am adding a TNotifySeal member, FNotifySeal, initialised from the environment. UDPRead opens each datagram through it before parsing, and outgoing notices go through Seal. Datagrams that do not open are counted in FIgnoredNotifications and logged only when the count is a power of two.

For the busy-list tests I want a keyed variant that reuses the existing fixture rather than a new harness. The seal reads BREVANTO_UDP_KEY when the processor is built, so the subclass sets the variable in SetUpTestSuite, before any test's processor exists, and unsets it in TearDownTestSuite so the other suites keep running unkeyed. The existing SendPacket helper sends plain text, so the test needs its own Packet builder for the JSON and a TNotifySeal holding the same "shop key" to stand in for a legitimate peer.

The test should pin down a few things. A sealed hold from the peer adds id 8. Three datagrams then change nothing: a plain release, a release sealed with a different key, and a hold for id 9 under that different key. A properly sealed release clears the list. Resending the first hold after that must not bring 8 back. The processor's own broadcast after FKKMList_Add must carry a "mac" member. On the log side, the plain datagram is the first ignored one and the first wrong-key datagram is the second, so both lines appear with counts 1 and 2. The third ignored datagram falls between powers of two and is not logged, which keeps the assertions exact.

Elsewhere, the header needs to include the seal. The seal's own behaviour, including stale times, tampered text and the unkeyed pass-through, belongs in a separate unit test with an injected clock, so this test can stay at the level of the processor.